The headless editor always mounts the Vantle plugin from the checkout it was built from. It ignores the folder it is started in, and there is no way to point it at another plugin copy, so a user working in a different tree silently gets the wrong plugin. I want a `-PluginDir=DIR` switch, relative paths included. Without the switch, the editor should use `Plugins/Vantle` of the working folder, and say so plainly when it falls back to the build checkout.

I also want `Host.CaptureMenu` and `Host.CaptureTab` to save PNG pictures of a registered menu, a whole tab, or a labelled band of a tab. Both commands should be listed in `--help`. The tests should cover all of this.

Today the editor finds its plugin descriptor as GetProjectRoot joined with Plugins/Vantle/Vantle.uplugin. That root is the source directory baked in at build time, so the working folder never matters. The new resolver checks three places in order: an explicit -PluginDir, then Plugins/Vantle under the current directory, then the build checkout. The last choice is announced with a Display line. What I still need is test coverage, and the test harness in this file cannot express "start the editor somewhere else".

RunEditor forks and execs the editor with the caller's working directory. I give it a trailing WorkingDir parameter, defaulting to empty, so every existing call keeps its behaviour. In the child I chdir before the dup2 calls. If that fails I _exit(126), a distinct code, rather than letting the editor run in the wrong place and produce a confusing result. I prefer this over adding a -WorkingDir style switch to the editor: the behaviour under test is precisely what the process sees as its current directory.

The plugin test makes a temp folder named with the pid, which has no Plugins/Vantle, and runs Showcase.json with Vantle.FixReferences from there. It expects three things:
- exit 0;
- the exact "No Plugins/Vantle in <folder> and no -PluginDir:" line, plus the checkout path;
- "Vantle repair: /Game/" as proof the plugin really loaded.

It then passes -PluginDir as a path relative to that folder, because the resolver makes the path absolute against the current directory. It checks that the note is gone and the plugin still runs. Two refusals get exit code 2:
- a -PluginDir pointing at a folder without the descriptor, where stderr should mention <folder>/Vantle.uplugin (probably through MountPlugin's error, which I should confirm includes the path);
- a bare "-PluginDir=", which the parser rejects with "-PluginDir= needs ...".

The help test grows to require Host.CaptureMenu, Host.CaptureTab and -PluginDir=. The usage text and the command list have to stay in step with that.

For the pictures I avoid pulling in an image library. A small PngSize helper reads the first 24 bytes, checks for IHDR at offset 12, and decodes width and height big-endian from offsets 16 and 20. It returns 0 x 0 for anything else, so a missing file fails the assertions cleanly. The capture test opens the panel, resizes it to 560 by 680 with Host.ResizeTab and waits a frame. It then captures:
- the whole tab;
- the band from "02 / UNREAL MCP" to "Focused sequence only", typed with single spaces, since CaptureTab collapses blanks when matching;
- the sequencer toolbar;
- the Tools menu.

Both tab pictures should be 560 wide. The band should be taller than 40 but under a quarter of the full tab, which pins "a header and one row, not the whole window" without hard-coding pixel layout. Menus only need to be at least 420 wide, because their exact size depends on content.

The failure paths matter as much as the successes. A missing text, an unregistered menu, and Host.CaptureMenu with no arguments must each log a specific Warning and write nothing. Both failing captures target none.png, so a single exists check covers both. A bad capture command must not abort the run: the command list still reaches Quit, so exit 0 is asserted. Both tests remove their temp folders at the end so repeated runs start clean.